Copying a laser result's profile arrays and gray image into a held record is written out by hand in three places: the main window's kept result, the recorder's per-profile copy, and the acquisition code's held result. The three copies differ in small ways. One skips a missing gray image and another does not. Negative sizes are handled differently. Each sets the record's numbers in its own way. I want a single shared record copy with one defined behaviour, used by all three places. It should be covered by tests, so that a fix made in one spot cannot be missed in the others.

Today the same copy exists three times with drifting details. `keepResult` clamps width and height to the buffer's capacity. It copies the six per-column arrays for that many columns, and copies the gray map only when the height is non-zero and the source map is non-null. It then stores the clamped sizes along with the frame and point numbers. `copyHeldResult` treats a negative width or height as zero but never checks `GraySrcMap` for null, and it stores the source's sizes unclamped. The recorder's `push_back` copies only the profile into buffers sized for the width with no image. None of these is clearly wrong for its own caller, but they are three versions of one idea.

I will make a single static `QuarrinLaserResultBuffers::copyResult(dst, src, width, height)`. It copies exactly `width` columns of the profile arrays and `width * height` bytes of the gray map. A negative width or height counts as zero, and height only affects the image. It takes `iWidth`, `iHeight`, `nFrameNum` and `nPointNum` from the source record, not from the extent arguments. Keeping the extent apart from the record's numbers lets a caller copy less than the source claims. I considered making every caller go through `memcpyResult`, but that copies the whole capacity. That is what `copyHeldResult` exists to avoid when the region is small, and it would not suit the recorder's width-sized, imageless buffers.

Each caller then sets up the source record it wants copied. `keepResult` builds a local copy of `*r` with the width and height clamped to `currentResult`'s capacity and passes those sizes. Because the stored numbers come from the source, the kept record still reports the clamped sizes, as it does now. The recorder builds a profile copy with `iHeight` set to 0 and copies with height 0, so the stacked scan stays without images. `copyHeldResult` becomes a one-line forward, which means it gains the null-array skip. With those copies gone, the `<cstring>` includes in the recorder and acquisition code can go.

Two edge cases need a deliberate answer. First, a source array may be null, as when a record carries no gray image. The copy should skip that array and leave the destination's contents as they were. Second, a caller may pass the same record as source and destination. `memcpy` onto itself is undefined, so the copy must recognise that case and not call it, while still leaving the data and numbers intact. A zero width should copy no columns and no pixels. A zero height with a positive width should copy the profile but no image.

In the tests, I will first pull the existing "fill the whole capacity, then claim a smaller region with given numbers" setup into a `narrowed` helper, since the new tests need the same thing. The main test is table-driven over fresh 8 by 4 buffers, which the test assumes start zeroed. The source claims 6 by 2, frame 77 and 3 points. The cases are a 5 by 3 region, a profile only (5 by 0), nothing (0 by 3), a negative width and a negative height. Each case checks that the destination's numbers are the source's 6, 2, 77 and 3 whatever extent was asked for. It checks that exactly the expected leading columns of all six arrays match the source and the rest stay zero, and likewise for the 32 image bytes. The 5 by 3 case copies 15 pixels even though the source claims only two rows, which confirms the argument, not the record, decides the extent.

A second test covers a source whose `GraySrcMap` is null. The profile must come across while the destination's own image bytes stay exactly as they were filled. The same test then copies a record onto itself and checks that the data and `iWidth` survive.